When the argument reader rejects a value, its error message echoes the offending input in full. A huge string argument therefore produces an equally huge error message. The echo should be capped to a short prefix on a UTF-8 character boundary, and the message should say that it was cut and how long the input really was.

Today a type mismatch such as a string where `u64` expects a number yields "invalid type: string "…", expected uint64_t" with the whole string inside the quotes. For a 100000-byte argument that makes the error unreadable and wasteful to log. I want one helper, `cut_echo`, that every echo path in the reader goes through. It returns short input unchanged. For long input it keeps at most 256 bytes, backs off to the last complete character, and appends "... (cut, N bytes in all)". N is the full byte count, so the reader still learns how big the input was. I'd rather put this in one shared helper than trim at each error site, because the string, byte-list and other error paths would otherwise drift apart.

The edge case I care about is a multibyte character straddling the limit. Take 255 ASCII bytes followed by two-byte "é". Byte 256 is the first half of a character, so the cut must land at 255 and must not emit a broken sequence. The test should pin three things. First, a pure-ASCII 100000-byte string keeps exactly 256 bytes. Second, the accented case keeps 255 bytes and reports 455 bytes in all. Third, "short" passes through untouched. Other error sites that echo input probably need routing through the helper too, and that still needs a look.